Picture comments that are not plain ASCII come out wrong in the Qt viewer. A JPEG whose comment is stored in Latin-1, such as "café © 2001", shows garbled characters in the comments window. Copying and pasting comments through the clipboard and editing them pass bytes through the local 8-bit codec, so the text can change. Pressing OK in the comment editor without touching anything can still rewrite the comments and alter their bytes. Comments should show as the text they are, and an unchanged edit should leave them exactly as they were. Typed characters such as accented letters and no-break spaces should come back as typed.

Right now EditText builds its QString with QString::fromLocal8Bit and returns edited.toLocal8Bit(). It opens the dialog through QInputDialog::getMultiLineText and writes the result back whenever the user presses OK. The clipboard helpers use the same local 8-bit conversion. RefreshTextWindow sends m_window->Text(which).GetText() to the window with no conversion. A comment's bytes are in whatever encoding the file used, and the window reads them as something else. A Latin-1 0xE9 is not valid UTF-8, so "café" turns to junk. An edit with OK and no change also passes the text through two codec trips and writes it back anyway.

I am making the Qt layer UTF-8 throughout, using ToQString and toStdString. Comments get converted at the edges, through CommentToUtf8 on the way out and CommentFromUtf8 with the detected CommentEncoding on the way back. The log is the program's own text, so RefreshTextWindow converts only for TTextWindow::Comments. In EditText I switch to a QInputDialog object I manage myself. getMultiLineText hands back toPlainText, which swaps no-break spaces for plain spaces. So I read the raw document of the QPlainTextEdit child and map ParagraphSeparator and LineSeparator to '\n'. I then compare it with what I put in, which is the text with CR LF already turned into LF. The caller's string is replaced only when the two differ, so an untouched OK returns the original bytes, CRs included.

The edge cases are the CR LF/LF difference, no-break spaces, and Latin-1 bytes that are not valid UTF-8. A related point also needs care: when the text model is fed its own output, it must give the same lines back, including full 132-character lines followed by a break. That is covered in the text model tests.

For the test here, I build a JPEG with wrjpgcom and a Latin-1 comment, then open it with -ShowComments. I check that the comments window reads "café © 2001". Then I drive EditText with a single-shot timer that accepts the modal dialog. On the first run the text is left alone, and the string with CR LF must come back byte for byte. On the second run the timer sets typed text containing a no-break space, and that exact UTF-8 must come back.